The card document exposes its drawing options (font name, whether lines are shown, whether the back is centred) as bare public fields. Writing to them changes how the card is drawn, yet nothing tells the views to refresh. These options need to behave like the other settings, so the display stays current when they change.

Today TDocument is a plain class. Fontname, LinienAnzeigen and TextZentrierenRueckseite are public members that the wizard and the tests assign directly. Nothing observes those writes, so a view has no way to learn that the card now draws differently. I am making TDocument a QObject with a Changed() signal. The options go behind accessors and setters that announce only a real change and, like before, leave the modified mark alone. I am not keeping the fields public beside the signal, because then any direct write would skip the notice.

Every direct write and read has to move to the new calls. That covers this layout test's centring and lines cases and the card-file tests. Other callers, such as the wizard, probably need the same treatment. This test should keep pinning down the same behaviour as before: the back list is centred on the design height when the option is on, and lines follow the option on screen and on paper. Only the way the option is set changes.